Sprites that are placed on the stage from SWF tags (for example via PlaceObject2) do not get the global MovieClip function linked to them as their constructor. Scripts that inspect `__constructor__` on these clips therefore see the wrong value. A placed clip's own `__constructor__` member should be the MovieClip object found on the global object at the time of placement.

When a timeline instance is created from a PlaceObject2 tag during frame execution, it probably gets no `__constructor__` member that points at the global MovieClip. The cause still needs a look where placed sprites are created, and the fix goes in that path. The lookup should read MovieClip from the player's global object when the clip is placed. Hard-coding a built-in constructor would miss a user-replaced MovieClip. Reading the global at placement time means a reassigned MovieClip is the one that gets linked. I also need to decide what happens if MovieClip is missing from the globals. Probably the member is simply not set and nothing fails.

The existing events_come_in_frame_order test is a good place to pin this down. Before loading the movie, it sets a stub C function as MovieClip on the global object. After the root sprite is made, it asserts that character 0 in the display list has its own `__constructor__`, and that the member's object is the same as the stub's object. Using `get_own_member` rather than an inherited lookup proves the member is set on the instance itself.